On X, steer's window does not identify itself as steer. Window managers, taskbars and docks group and label windows by their class hint, and they show an icon from the window-manager hints. Today the window carries whatever class and icon the graphics library defaults to, so steer cannot be told apart from other programs built on the same library. I want the window's class hint to be "steer" for both name and class. I also want its icon to show the player's craft, turned so the nose points up and to the right, with a transparent background.

At startup main goes straight into watch_display, hold_endings and allegro_init, and nothing sets the window's identity. Under X the library names the window and supplies its own icon. I need to set both before the library opens its window. So a small call goes first in main, living in the X-only display file, which already includes Xlib and deals with the display. The library's X header provides xwin_set_window_name, which sets the name and class. For the icon, the library reads an XPM through allegro_icon. Its manual documents that, but no installed header declares it, so I declare it extern "C" myself. I would rather use that documented hook than grab the X window after creation and set hints by hand. The library already builds the icon pixmap and mask from the XPM, and doing it by hand would race with the library's own window setup.

The icon should be drawn at build time from the player image, so it stays faithful to the sprite without someone keeping it in sync by hand. It is the player image rotated an eighth of a turn clockwise in a 256-pixel square, and the window manager receives it at 64 pixels. That build step needs a look in the build files, and the header it produces, steer.xpm with steer_xpm, has to be on the include path.

The test should pin down what a window manager actually sees. The class hint should read "steer" for both res_name and res_class. The WM hints should carry both an icon pixmap and an icon mask, 64 by 64. Then I probe points on the image through the existing lands helper, which maps image coordinates to the rotated 256 square, and divide by 4 to reach icon pixels. The nose should be yellow and the two far outline corners red. The centre and points outside the outline should be masked out. Scaling and antialiasing blur edges, so for coloured probes I accept a match anywhere in the 3×3 neighbourhood, and I require the mask to be set there too.

Under Wine the window is created by Wine, not by the X library path, so the test skips there, the same way the signal test handles Wine.